The MQTT reading messages fall short of the command line's --jsonl lines in two ways. They never say when a reading is above or below its window's limits. Their "seq" numbering also restarts with each new live document. A subscriber should see the same "limit" marking the window shows, and one sequence that keeps counting across documents, just as the command line numbers on across its files.

Today CMqttPublishing::Follow hands the live document to a CReadingJsonCursor. That cursor builds each object as ReadingJson(m_nHanded + 1, record), so the side argument always takes its default of Within. The seq is the reading's index within its own document, which means a new document starts again at 1. The cursor's take callback can return false so a reading is offered again, but here it always returns true. The cursor therefore adds nothing I need. I'll drop it and keep two counters in CMqttPublishing: m_nHanded counts readings of the followed document already published, and m_nPublished supplies the running seq. When switching documents, a document followed before still resumes at its end and a new one starts at zero. The cursor class goes from the JSON header and source, along with its functional include. Other users of it still need a look.

CMqttPublishing doesn't know about views. So rather than reach into windows, Follow takes a limitsOf callback. CMainFrame::OnReceiveBytes supplies it by finding the child whose Document() is the live doc and returning View().GetLimits(), or an empty Limits if there is none. I look the limits up once per call and apply SideOfLimits to each reading. The test should set a high limit of 2.0 on the window, then deliver 1.25, 2.5 and 3.75. It should expect seq 1 to 3, with the first reading within and the other two marked High.